When two Quillfen windows run at once, each one's version check can download, clear and apply an update in the same per-user update folder, so the runs interfere. Only one update at a time per user should proceed, and a second window's check should simply stop without waiting.

The file system interface has no way to take an exclusive, non-blocking lock on a file. The version check now needs one: after making the private update folder, it should try to lock a file inside it and give up if another process holds it. The base FileSystem gets a virtual tryLock that returns null by default, and the Linux implementation is the one I'm writing here. It opens the lock file through the existing openLockFile helper, which probably creates it when missing and insists on a plain file; that behaviour still needs a check against the interface comment. It then calls flock with LOCK_EX | LOCK_NB.

I return the descriptor wrapped in a small HeldLock subclass rather than a raw descriptor or bool. That way the lock lives exactly as long as the returned object, and destroying it closes the descriptor, which releases the flock. A failed open or a refused flock both give null, so the caller can't tell contention from error, and that suits a check that just stops. The catch is that flock is tied to the open file description. Another descriptor opened separately in the same process conflicts with it, while a descriptor shared by dup or fork keeps it alive. A test should pin down three things: a second tryLock on the same path fails while the first object lives, it succeeds after that object is destroyed, and a path that is a folder yields null.